After a burst of commands, the worker pool keeps every extra thread alive as long as commands keep trickling in. Even when a steady, light load needs only one or two threads, the rest never sit idle long enough to end. I want the threads that are no longer needed to reliably end after the idle keep period, while a steady load is still served by the same few warm threads.

Today a thread that finishes its command bumps _parked and waits on the shared _work condition variable. run() pushes the job onto _handoff and calls notify_one, and whichever parked thread wakes pops the front job. The library chooses that waiter, not us, so the hand-overs are spread across all parked threads. Under a steady load each thread keeps getting a job before its IDLE_KEEP wait runs out, and the surplus from a burst never shrinks. A shared queue with one shared condition variable cannot choose which thread wakes. I would rather give each parked thread its own wake-up and its own job slot, stored on its stack. Then I keep the parked threads in a vector, hand the job to the one parked last, and notify only that thread. The vector replaces _handoff, _work and the _parked counter. The threads parked longest are never picked, so they time out and end.

The main edge case is a thread whose wait is timing out just as run() picks it. run() removes the thread from the vector and sets its job under the lock, and the wait predicate checks that job. So the thread takes the job instead of ending, and nothing else has to handle it. That also lets me notify outside the lock, because a thread with a job cannot end and free its slot. A thread that does end must remove itself from the vector before it unlocks. Retiring has to notify each parked entry, not one shared variable. A test should pin down that after a burst followed by sequential commands the thread count drops once IDLE_KEEP passes, and that teardown still ends every parked thread.